The golden-replay test for candidate quality and the hand-written quality-check fixture test each carry their own copy of the code that turns findings into "index | code | message" lines for comparison. The two copies can drift apart, so a format tweak in one silently stops matching the other. The same kind of duplication exists in the library, where the per-event byte reader is defined twice. I want one shared definition of each, so that both tests compare findings in exactly the same readable form.

This golden test has two overloads named `issueLines`. One formats real `AiCandidateQualityIssue` values and the other formats the fixture's JSON arrays. The other quality-check test does the same with a pair named `lines`. All four build the string by hand as index, " | ", code, " | ", message. The clip-builder header the other quality-check test already uses is the natural home for one `issueLine(index, code, message)` and one `issueLines` over real issues. That header needs to include CandidateQuality.h and <string> for this. Each test then keeps only its local converter for expected data, renamed `expectedLines` so it no longer overloads the shared name, and it builds through `issueLine`. I'm choosing this over a single template or a JSON-aware helper in the header. The expected sources differ (a `juce::var` array here, `ExpectedIssue` structs there), and only the line format really needs to be shared. On the library side, `eventByte` is defined twice, in the role pass and in note extraction. I'll move it into the detail header as an inline and call it as `detail::eventByte`. It keeps the bounds check that returns 0 for short events. Behaviour should stay identical. The existing fixture comparisons are the check, and they should pass with unchanged expected data.